The engine's main-cycle entry points for the generic parameter tool and the config files are not wired up. Reading a parameter, setting one as float or int, sending a reset, reading a limit, and sending the zopar file string do nothing from the main cycle. The Import Config, Export Config and create-zopar-file buttons also do nothing. These tool and config-file operations should work from the engine thread like the other cycle steps, so operators can use the tool and manage configuration files.

The engine class already owns the link, binding engine, flags, trace and status display. It implements the main-cycle overrides for the service communication, limit store and monitor steps. The Control_ReadParameter, Control_SetAsFloatParameter, Control_SetAsintParameter, Control_SendReset, Control_ReadLimit and Send_zopar_FileString steps have no owner here yet. I will add two members, ConfigFiles and GenericTool, and forward each of those overrides to the right one with inline one-liners, so the engine stays a thin dispatcher. I will also add accessors next to flags() and trace() so other code can reach them.

Order of declaration matters. Members are built in declaration order, and configFiles_ takes binding_ and link_, while genericTool_ takes link_ and binding_.numberFormat(). Both must be declared after binding_, and after link_, which is probably declared earlier, though I should check. I will put them after status_ to match the initializer list. In the constructor I will register the three button clicks through mainCycle_.registerClick, for button_ImportConfig, button_ExportConfig and button_create_zoparFile, calling ImportIniConfig, ExportIniConfig and CreateFile_zopar. A test should check three things: each override returns whatever its owner returns, each button name reaches the right handler, and building the engine does not touch an uninitialized binding_ or link_.